The day's highs and the MAX/MIN labels on time graphs can show a value from the day before. The interval that spans midnight is filed in the new day, and a reading can stand into it, so the first minutes after 00:00 may carry yesterday's last readings. Those records should still count in the day's energy. They should not raise a high or become a graph's extreme.

Right now plotByTime decides whether a record counts for MAX/MIN with recordMeasured(set.interval(i)), which only checks that the interval is above zero. The day restore raises highs under the same test. So a 00:00 record with a normal 60 s interval counts as measured, even though its reading may have arrived, or stood, before midnight. The rule needs the record's time as well. A record whose stamp in seconds is below max(interval, ReadingStandsSeconds) may hold the previous day's reading. That means 00:00 at intervals up to 20 s or at 60 s, and 00:00 to 00:09 at 600 s. I'll put this in one shared predicate, recordCountsInHighs(stamp, interval). Then the graph and the restore can't disagree. Energy booking stays untouched.

The restore has to parse <T> with parseTimeOfDay. That function and dayFraction currently sit in this graph header, so I'm moving them to LocalTime beside a clockField helper, and timeBoxValue will use clockField. In the restore, a record with no valid time can't be told apart from these early records. It should count in energy but not in highs. The doc comment on plotByTime needs rewording for the new rule. The test should put the peak at 00:00 and a lower spike at 00:01 with 60 s records. It should then check that 00:00 is excluded from the highs, that 00:01 counts, and that the watt-hours still include both.